The near-match trie walk prunes children that cannot reach a match at the word's end once the single allowed edit is spent. It does no such pruning at the word's beginning. After the edit is used early, before the walk comes within one of the word's first letters, it still descends into subtrees that can never match, which wastes search time. Prune those dead branches at the start too, without losing any real match.

In TNearBits' walk, each child is admitted only if Reachable(gate, r) holds and, when `edge` is set, its letter matches `allowed`. `edge` is set when the edit budget is gone at the last column, with Rows[Depth][Max-1] and Rows[Depth-1][Max-1] both zero. `allowed` is Rows[Depth][Max] shifted left by one, so the child's letter must extend a cell of one. The beginning of the word gets no such check. While the edit is spent and Reached[Depth] is still false, children that cannot follow the column-1 cell are still walked.

I'll add the mirror-image condition. `start` holds when Split >= 0, Reached[Depth] is false, and column 0 of the current and previous rows is zero. `begun` is (Rows[Depth][1] << 1) & SplitMask, and when `start` holds the child's letter must hit it in Match[ReachLow(r)]. It is one more AND in the same branchless count, so the layout of `open` stays as it is. I'm not yet sure what SplitMask and Reached mean exactly, so I need to check how they are set. A test should find the same near matches as before, including ones whose edit falls at the first letter, with Split both negative and non-negative.